When the reading helper that opens Access databases outlives the program that started it, it keeps reading on its own. This happens when the program is killed, or when the user gives up on a read. A damaged file that sends the library into an endless loop can then burn a processor indefinitely, with nobody waiting for the answer. The helper should end when the program that launched it goes away. It should also never run unbounded on processor time, however it was started. Otherwise orphaned helpers pile up and waste the machine.

Today the helper's main sets the C locale, sets MDB_ICONV, and caps memory with limitMemory before it starts reading. Nothing ties its life to the process that launched it, and nothing bounds its CPU time. If the caller dies, the helper is reparented and goes on reading. If libmdb loops on a corrupt file, it spins until someone kills it by hand. The caller side is gaining a cancel path that polls and sends SIGKILL through a pidfd. That covers a caller that is alive, but not a caller that has died.

I will set PR_SET_PDEATHSIG to SIGKILL early in main. There is a race: if the parent is already gone before the prctl call, no signal will ever come. So after setting it I compare getppid against the expected parent and exit with kExitFailed if they differ. Comparing getppid before and after would not be enough, because the "before" value may already be the reaper. For that reason the caller passes its own pid in QUENDA_MDB_READER_PARENT, and I fall back to getppid only when the variable is absent. Death-signal delivery is tied to the parent thread rather than the whole process, so it probably needs a look given that the caller spawns from a worker thread. For runaway loops I add an RLIMIT_CPU with a soft limit of kCpuSeconds (300) and a hard limit 5 seconds higher, so SIGXCPU comes first and SIGKILL follows. It is a limit on CPU time, not wall time, so a slow but working read of a huge table is unaffected.

Tests should check three things. A helper started with a bogus QUENDA_MDB_READER_PARENT exits at once with the failure code. Killing the parent kills the helper. The CPU rlimit is in place in the child.